Tables produced by commands such as grade comparison, ranking and class history open at the same ordinary size as any new window. A large result then shows only a corner. A small one gets a window that is bigger than it needs. Result windows should open large enough to read. That means at least two thirds of the document area, but never larger than the whole table needs or than the area itself. Imported sheets should keep the ordinary size.

Right now every new table goes through placeNewWindow in DocumentArea. That gives it the ordinary size and a cascaded position, whatever the table holds. I want a separate entry point for result windows. It works out a size first and then hands the window to placeNewWindow for positioning. The sizing rule itself is pure arithmetic, so I'm keeping it in ResultWindowSize, out of the widget code, where it can be unit-tested on plain numbers. It covers a large table, a small one, one below the ordinary size, long and wide tables, a small frame, the area limit and the minimum.

The Qt side has to translate. The whole-table size refers to the sub-window's widget, so I add the frame and title bar, taken as sub->size() minus the widget's size. I also pass the viewport size, the minimumSizeHint and the style's scroll-bar extent. A scroll bar in one direction eats space in the other, so the helper allows for it. A maximised or minimised sub-window is left alone, so a result opened among maximised windows stays maximised.

openNewTable also needs to know which kind of table it is opening. Imports stay Ordinary; the three commands pass Result. A frame test should check the two-thirds bound, that a small table is shown whole, that an import keeps its sizeHint, and the maximised case.